Selecting customers with a filter runs two queries whenever the filter matches more than one page of keys: it reads the first page, and if that page comes back full it runs a separate count. Most filters match somewhat more than one page but still not very many rows, so they pay for the count even though a slightly larger first read would have returned every key. Selection should avoid that extra count for these common mid-sized results. Paging, position lookups, find and removal must keep working correctly on lists well beyond the first read.

Today `CustomerList::select` builds the ordered key query, limits it to `PageSize` (1024) keys at offset 0, and stores the result as page 0 in `m_pages`. When exactly `PageSize` keys come back, it cannot know whether more rows exist, so it runs a second, unordered count query to set `m_selected`. Any filter with 1024 or more matches therefore costs a count, even when the total is only a few thousand rows.

I want the first read to be several pages at once, 16 × `PageSize`. A result that ends inside that window already gives the exact count from its size, and the count query runs only when the read comes back full. I prefer this over caching counts or estimating them because it keeps the existing page model intact: the keys are just split into `PageSize` slices and stored as pages 0, 1, 2 and so on. `ids()` already does that same split after loading all keys, so I'll factor it into a const helper, `keepPages`, and call it from both places. It has to be const because `ids()` is const and already writes to `m_pages`. The loop stops when p × `PageSize` reaches the key count, so an empty result stores no pages and a partial last slice stays short. The count condition becomes `count == FirstRead`.

Edge cases matter at the window boundary. A result of exactly `FirstRead` keys still needs the count, since there might be more. Positions at 16383 and 16384 sit on either side of the prefetched range, so `page()` must fetch page 16 lazily while pages 0–15 come from the first read. Removal past the window must still shift keys correctly.

The existing test with 2600 rows never crosses the new window, so I'll raise it to 17500 rows and move the probes: `positionOf` at 16383, 16384 and 17499, find start points at and past 16384, and removal at 16500. The find check tests membership in the `ids()` result on every step. With the larger list a plain `QList` lookup gets slow, so I'll build a `QSet` from those ids first.